The planetary stage does not carry the per-mesh limit torques TnF, TnH, T0F and T0H. The gear pair's load-spectrum life calculation produces them, but they never reach the stage's per-mesh results. Stage code and reports need these corner values of the S-N lines for each sun/planet and planet/ring mesh, just as they already get the equivalent-torque values.

The per-mesh field list macro already lists LoadSpectrumKA_F/H, Neq, TeqF, TeqH and the equivalent corner torques T0Feq, T0Heq, TnFeq and TnHeq, and it ends with Nsum. The gear pair data now holds the plain limit torques TnF, TnH, T0F and T0H from the load-spectrum life calculation. The planetary stage struct also gets matching MeshArray members next to Nsum. What is missing is their entry in the X-macro, so whatever expands it per mesh skips them. These fields probably copy a pair result into the stage arrays after each mesh calculation. If so, the new stage arrays would stay zero.

I add the four names to the same macro and do not write per-field copy code. That way every expansion of the list picks them up, and the list stays the single source of truth. Every name in the list has to match both a TGearPairData member and a TPlanetaryGears array exactly, or the expansion fails to compile. Order within the list probably only matters where an expansion depends on it, and that still needs a look. A test should run a stage with a load spectrum and check that each mesh's TnF, TnH, T0F and T0H equal the pair's values for that mesh.